The client details page behaves inconsistently depending on how the user got there. Pressing Enter in a field while editing an existing client cancels the edit instead of saving it. Opening another client from the search list or the Go box while adding or editing silently throws away whatever was typed. After tabs are hidden, the details page can come up blank. Buttons, tabs and read-only state also differ between paths that should look the same. Each state of the page should look and act the same however it is reached. Enter should do the expected thing, and the user should be asked before typed changes are lost.

Today the details page's state is assembled piecemeal. `ShowNoClientLayout`, `EndClientEdit`, `NewAction`, `EditAction` and the delete handler each set the captions of `btnNewClient` and `btnEditClient` through `SetButtonAction`. Each also toggles print and delete enablement, flips tab visibility and sometimes edit enablement and the bound controls' read-only state. The current action is stashed as a dynamic property on each button and read back in `RunButtonAction`. Enter in any details field just calls `m_ui->btnNewClient->click()`. In the editing state that button says Cancel, so Enter discards the edit. The delete path calls `ResetClient`, which applies the no-client layout, and then overwrites half of it. Nothing anywhere compares what the page shows against a named state.

I want each state of the page declared once, as data. The states are blank at creation, blank after a reset, adding, viewing, editing and after delete. For each one I record the two button actions, a separate Enter action, whether Edit is enabled, whether print and delete are enabled, which tabs show, and whether the bound controls become read-only, editable or are left alone. An `ApplyLayout` function applies that and shows the right page. The buttons and Enter then dispatch on the stored layout rather than on a property hidden in the widget. Keeping the property scheme and just pointing Enter at the other button would patch the Cancel bug. It would still leave six hand-written layouts to drift apart, and Enter would remain tied to whatever caption happens to be on a button.

With the layout known, I can tell when typed values are at stake. When Add or Edit starts, I snapshot the bound values. Before a client is opened from Go or from the search list, and before File New, a finish step runs first. If the layout holds typed values and they differ from the snapshot, it asks whether to save. Yes runs Add or Save. No runs Cancel. The third answer aborts the open. A refused save, such as a missing last name, leaves the layout still holding typed values, so I return false and stay put. The search list is wired to both `RowDoubleClicked` and `activated`, so one double-click can fire the handler twice and would ask twice. I replace the pair with a single `RowActivated`.

`ShowPage` switches the tab widget's inner stack directly for pages whose tab is hidden. Hiding a tab also hides its page widget, though. Selecting the page that is already current changes nothing, so the page can stay invisible. I make the chosen page visible explicitly after switching.

The sessions and notes buttons, the search-row query and the client report query are plain plumbing that clutters this screen. I move the queries into a client-lists helper and the sessions/notes wiring into a dated-text page object. The constructor then applies the creation layout and sets the default date of birth itself, because that job no longer hides inside `ShowNoClientLayout`. `ResetClient` must still set the date of birth after applying its layout. Edit should also focus the first name, as New already does.

Tests should drive every route into each layout: the page as created, File New, New then Cancel, Add then New, Enter twice in a field, opened, Edit, Delete, and New after Delete. For each route they should check captions, enablement and the visible tabs on a shown window, which would catch the blank page. They should also check that Enter while editing saves, using the stored last name. Finally, they should check that double-clicking another client during an edit asks exactly once and that each answer leaves the stored data and the client count as expected.